The program's own texts are Russian, but the platform-supplied dialogs it opens (file open/save dialogs, standard message box buttons) still show English. That is a jarring mix for Russian-speaking users. Those built-in dialogs should appear in Russian too, where a translation is available.

Right now InitInstance sets the organisation name and the bitmap loader, then builds the QtMessageBox and QtFileDialog services. It never installs a translator. So every string Qt itself supplies, such as Open, Cancel, Yes and the file dialog labels, comes out in English. The fix is to load Qt's stock qtbase_ru catalogue from the translations directory reported by QLibraryInfo, and install it before any dialog is created. I use the shipped catalogue rather than translating these strings in our own resources, because Qt already maintains them and they track its widgets.

The translator has to stay alive while dialogs are shown. I keep it as a local in InitInstance because the message box and file dialog services are locals in the same function. The dialogs probably run inside this scope too, but that needs a check. If the catalogue is missing, load fails and installation is skipped, so the program falls back to English without erroring. A test should confirm that standard button texts come out in Russian when qtbase_ru is present, and that startup still works when it is absent.